When a large message is downloaded, its entire file is read into memory and stored as the record's body. Every copy of the message record then holds the whole message at once. The goal is to keep a large message in the file the POP3 component already wrote, and hold only its header block in memory. This should apply only when that file is one the component made itself, so that a file a caller named and could rewrite is never relied on.

Today ReadMessageFile asks the message for its Filename. It opens that path and reads the file whole into a QByteArray sized exactly to it. The check code uses this for messages at or over kLargeMessageBytes and falls back to the Body text otherwise. The bytes avoid the Body string's overhead, but the full message still sits in memory in every stored record.

I want a function that returns a kept-open file object, modGeneral::KeptMessageFile, which records can share through a shared_ptr. The trust question matters. The component names a temporary file itself, "POP3" plus mkstemp's six characters, in QDir::tempPath(), and removes it when the message object goes. A Filename that a caller chose could be rewritten in place, so keeping it would be wrong. I accept the file only when the cleaned parent path equals the cleaned temp path, the name starts with "POP3", and it is exactly 10 characters long. Anything else, including an empty name, gives nullptr. The caller then reads the file whole as before, and failing that reads the Body.

Both functions need the Filename lookup, so I move it into a local helper that returns an empty QString on failure. Elsewhere, DownloadedMessage and StoredMessage gain the file pointer, and the reader stores the header block in body. Tests should check that a large message previews and saves the same bytes the server sent. They should also check that no POP3 temporary files are left behind, and that when descriptors run out the message is read whole instead.